Large blocks of 2 MB and up are currently over-reserved by 2 MB, trimmed to a 2 MB boundary and hinted for huge pages. That adds work and a system dependency. The node tables that ask for zeroed memory are then read at random across their whole span at once, so they pay one page fault per page. Tables should be fully mapped up front. Pool chunks, which fill gradually, should keep mapping memory only as it is used.

Right now bdd_allocate_zeroed handles any request at or above kLargeBlock (1 << 21) by mapping bytes plus kLargeBlock. It rounds the start up to a 2 MB boundary, unmaps the head and tail slack, and calls madvise with MADV_HUGEPAGE when that constant exists. The `zero` argument plays no part on this path, because anonymous mappings come back zeroed anyway. A freshly built table therefore starts with nothing mapped. Its first sweep of random reads faults in page after page, and the huge-page hint is a mere hint that may do nothing.

I want to drop the alignment dance and map exactly `bytes`. When `zero` is true, meaning a table the caller wants cleared and about to probe everywhere, I add MAP_POPULATE so the kernel maps every page in the one call. When `zero` is false, meaning a pool chunk, I leave it lazy so untouched memory costs nothing. Padding for alignment and then populating would fault in slack that gets unmapped right away, and keeping the madvise without alignment would gain little. So the simpler route is one mmap with one flag picked from `zero`. MAP_POPULATE is Linux-specific, and whether the build targets other systems still needs a look.

The matching free routine probably munmaps `bytes` at the returned pointer. The returned pointer is now the mmap result itself rather than an aligned address inside a larger range, so I should confirm the release path still matches. A failed mmap still throws std::bad_alloc. A test should check that a large zeroed block reads as all zeros, that a large non-zeroed block is usable, and that both free cleanly.